Every WriteLog and WriteLogHexDump call takes the log lock, even for lines above the configured level that are then thrown away. With verbose call sites on busy threads, this contention is wasted. Filtered lines should be dropped cheaply, but a file that has grown past its size limit must still rotate and pick up a changed log level.

Today both write functions take logLock, call ReadyToWrite, and only then compare the level against logMaxLevel. The lock is needed because ReadyToWrite may open or rotate the file, and that probably re-reads the registry settings, including LogLevel. I want to check the level first, against a relaxed atomic copy of logMaxLevel. A plain unlocked read of logMaxLevel would be a race. A naive copy would also break a case: once the file is past LogSize, a line that the old level would filter is exactly the one whose locked path would rotate the file and learn the new level. So the published filter is logMaxLevel only while a file is open and logBytesWritten <= logMaxSize. Otherwise it is UINT32_MAX, which forces the locked path. A guard object declared after the lock republishes this on every exit, including in CloseLog, so the value cannot go stale.

The test should pin down the boundary. It writes 495 lines at level 1 to stay within 50000 bytes. A level-50 line is then filtered and must not rotate. One more level-1 line goes past the limit. Then it raises LogLevel to 50. The next level-50 line must rotate, leaving 496 lines in the old file, and must be written to the new file at the new level.